Saving the node guard table writes two files, the node list and the frame list, and they must always match. Today the node list is written first, and if the frame list then fails, the code tries to put the old node list back. That attempt can fail too, and a crash between the two writes leaves a new node list beside an old frame list. A failed save should leave both files as they were, and a successful one should replace both.

Right now save_node_guard_table builds both XML texts first. It checks whether the nodes file exists and, if so, reads all of it into memory with read_whole_file, which has no size limit. It then writes the nodes file with write_file_atomic, followed by the frames file. If the frames write fails, it takes a rollback step: it removes a nodes file that did not exist before, or writes back the saved bytes. If the old contents could not be read, nothing is restored. The error then tells the user which of the two outcomes happened. The rollback is best effort, so the same condition that stopped the frames write, such as a full disk, can stop the restore. Between the two renames there is also a window where the pair disagrees, and a killed process leaves it that way.

I want the pair handled as one unit by the atomic file layer, not patched up here. I'll pass both paths and texts together as FileWrite entries to write_files_atomic and return its Status directly. I need to confirm that helper's guarantee: that it prepares both files before replacing either, and what it does if the second rename fails after the first succeeds. With the rollback gone, read_whole_file, file_exists and the fstream and iterator includes go too. The "was left as it was" and "has already been saved" wording goes with them, so any caller or test that matches on that text probably needs a look.

Tests should cover three cases. A normal save writes both files. A save where the frames path cannot be written leaves an existing nodes file byte-for-byte unchanged, and leaves no nodes file when there was none before. Neither case should leave stray temporary files next to the targets.